The COM layer's class table depends on the DirectShow layer above it. It includes that layer's header only to get CLSID_FilterGraph for its list of in-process servers. This turns the layering upside down: the low-level COM code cannot be built or linked without knowing about the filter-graph code that it is supposed to load. The class table should name its servers by class id alone, the way the registry does, with no dependency on the layers it serves.

Today the table of InprocServer entries holds a pointer to a CLSID and the name of a module. The one entry points at CLSID_FilterGraph, which comes from the dshow header, and that header is included for this purpose alone. FindFactory walks the table, compares the dereferenced pointer with the requested class, loads the module if needed, and records the pointer together with the entry point in table.loaded. The name CLSID_FilterGraph is why the upper layer's header is needed.

I'll store the CLSID by value and write out the filter-graph GUID as a literal, with a comment naming it, so the include can go. Keeping a pointer and declaring the constant here instead would still tie this file to whichever module defines the symbol. Holding a copy is what the registry's InprocServer32 keys do anyway. The comparison becomes a direct value comparison. table.loaded now takes the address of the stored clsid. That address stays valid because kServers is a static array, so the lifetime is no worse than before.

The literal must match the value the dshow layer defines, byte for byte. A mismatch would make CoCreateInstance quietly fail to find the server. The best guard is a test that creates CLSID_FilterGraph through CoCreateInstance against the real module and gets an IGraphBuilder back. The movie tests already go through that path, so they should keep passing. I still need to check that nothing else in this file used declarations from the dshow header.